Loading the music catalogue is slow once it holds thousands of tracks, because almost all of the file is long cover text. The catalogue should load faster, and its reader has to keep doing exactly what the general JSON parser does. It must accept the same documents, refuse the same ones and yield the same values. If the two ever disagree, a catalogue can be lost silently or come back different. The present tests only try a handful of short documents. They should also cover byte-order marks, extreme numbers, errors deep inside long strings and many varied or damaged documents.

Today the catalogue is read by FastJsonReader, a hand-written strict reader. It copies plain string runs in bulk and otherwise walks the text itself. I am replacing it with a reader built on simdjson's On-Demand API. That API checks the structure, the UTF-8 and the control characters of the whole file in one vectorised pass. The long cover strings are then copied last, by several threads. Its comment records one known gap: an exponent with more than 19 digits is refused. No writer produces one, so the tests should avoid that form rather than claim agreement on it. The test comment still says the catalogue has "its own" reader. I reword it to say only that the reader is faster than the general one and must agree with it.

The existing agreement test has a list of accepted texts and a list of refused ones. Those lists were written with the old reader's weak spots in mind. A library reader fails in different places: byte-order marks, number conversion at the edges, escapes that sit after a long plain run, and what may follow the root value. So I add accepted cases for a leading BOM, and for a BOM inside a string, which must stay as text. I also add underflowing and subnormal reals, integers wider than 64 bits, -0 and 1.0e0. Further accepted cases are cover-sized strings followed by escapes and surrogate pairs, and duplicate keys whose first value is a cover-sized string or a nested array holding one. That last case matters because the bulk copy of covers is deferred. A later duplicate key must still win, and the discarded first value must not leak into the result.

On the refused side I add several kinds of text:
- a lone BOM, a BOM after white space, a doubled BOM and a truncated BOM;
- a bad escape, a lone high surrogate, a short \u escape and a raw tab, each after 4000 plain bytes, where a fast scanner could skip past them;
- -1e400, a second value after the root, bare juxtaposed values, a partial literal, and an object key with no value.

For each refused case I also assert that Json::accept rejects the text. Otherwise a typo in the list would test nothing, and the test would stop being a real agreement check.

Hand-picked cases will not catch everything, so I add a seeded random test. A small generator builds nested values. They include edge integers such as the 64-bit limits and 2^53, unsigned values beyond the signed range, and reals scaled by ldexp across a wide exponent range. Negative subnormals and exact eighths appear too. Strings are drawn from quotes, backslashes, control bytes, DEL, multibyte characters and emoji, with an occasional cover-sized run. Keys are often "dup". Each document is dumped compact or indented, and with or without ASCII escaping. Every other round it is then damaged with one or two small edits: an erased byte, an inserted byte, a replaced byte, or a cut-off at some position. The inserted bytes include a lone UTF-8 lead byte.

For each round I delete the file first rather than overwrite it, so the reader always sees a fresh file. Load success must match whether the general parser discards the text. When both accept, the values must match both as compact dumps and by equality. An array root is compared through the loader's "entries" member, since an array comes back wrapped there. The dump comparison gives a readable diff, while equality compares the parsed values directly.

Damage often leaves a text still valid, so I count outcomes and require more than 800 accepted and more than 300 refused out of 1500 rounds. This shows that both paths are really exercised. The other changes, in the catalogue source and elsewhere, lie outside this test file. This test file only needs the random header.